The batch time-series dialog now reads the whole data file in one pass instead of counting rows first and then reading them. The reader benchmarks cannot measure that path yet, and the table check never compares its output with the plain fscanf reader. We need benchmarks for the one-pass read, on both the generated table and a file named through WELMO_READER_BENCH_FILE. We also need a plain fscanf baseline on that named file. Then the speed of the new path can be judged against the old count-and-read and plain reads, and a silent difference in values would be caught.

The benchmark file has a self-check that compares the fast reader with the plain fscanf reader on the generated table. Today it stops at row counts: if either count fails, or either differs from ROWS, it returns "the row counts differ", and otherwise it returns an empty result. For timing, BM_CountAndRead runs with one or two threads on the generated table, and BM_CountAndReadNamedFile runs on the file named by WELMO_READER_BENCH_FILE. It skips with an error when that variable is unset. BM_PlainCountAndRead gives the fscanf baseline, but only for the generated table. Nothing touches readWholeTimeSeries, which the batch dialog now uses when no row count is given.

First, the check. After the count comparison, I call readWholeTimeSeries with the same state into a fresh FloatBuffer, resetting rows to 0 first. It fails with "the one-pass read differs" if the status is nonzero, if rows is not ROWS, or if the values differ from the plain read. I compare with memcmp over plain.size() floats, not with float equality, because both readers should produce bit-identical values. That also covers entry 0, which the readers set to 0.0f, and negative-zero cases that == would let through, while NaN values that == would reject still match. The comparison assumes the one-pass buffer holds at least as many entries as the plain one. That is probably true, since both should be rows + 1, but I need to check that readWholeTimeSeries sizes the buffer that way.

Second, the timings. BM_ReadWholeTimeSeries mirrors BM_CountAndRead. It gates on tableReady, takes a ThreadScope so Arg(1) and Arg(2) pick the thread count, and builds a record from the table path. Each iteration reads into a fresh local buffer under DoNotOptimize and ClobberMemory. It reports ROWS items per iteration so throughput lines up with the count-and-read figure. BM_ReadWholeNamedFile mirrors the named-file benchmark with Arg(0) and Arg(1) and a single iteration. It releases the record's own series up front, probably because benchRecord allocates one that a whole read does not need. Each pass then reads into record.series, so the move replaces the previous buffer and only one copy stays live. On failure it skips with "the named file cannot be read", and it reports the row count as a counter.

The plain named-file benchmark has no thread argument, since fscanf is single-threaded. It counts rows with plainCountRows, resizes a std::vector to rows + 1 for the reserved entry 0, and calls plainReadTimeSeries with KEPT_COLUMN. It uses the same skip message and rows counter as the others so the three named-file results read side by side. I register all three after the existing benchmarks, matching their units and iteration counts: ten iterations on the table, one on the named file.

What the check has to pin down is that the one-pass read accepts exactly the rows the count-and-read path and fscanf accept. It must return ROWS rows and match the plain values bit for bit, including entry 0. A growth or boundary mistake in the one-pass read would then fail the check instead of only shifting a timing.